The paced 57600-baud benchmark reports one round-trip figure, and that figure already includes the emulator making up for the pseudo-terminal's own delivery delay. That hides how much of the result comes from the compensation and how much a real serial line would not show. I want the benchmark to also print the paced round trip without that compensation (median, p99 and ratio to line time) so both numbers can be compared. The long lines in these sources should also be wrapped consistently.

The benchmark currently runs the exchange round trip twice: once unpaced and once with the emulator pacing at 57600 baud. The paced run prints median, p99, the line time for five ten-bit characters at 57600 baud, and the ratio against a goal of at most 1.10. Because the emulator starts its writes early to offset the pseudo-terminal's delivery delay, that ratio reflects the compensated case only. Nothing shows what the pty itself adds on top.

I'll add a third block after the paced one. It opens a separate Bench with "--baud 57600" and "--write-lead 0", reuses exchangeRoundTrips and percentiles, and computes the same line time. It prints median, p99 and ratio on an indented "same, ..." line so it reads as a variant of the line above. It gets no goal, because this figure is diagnostic rather than a target. A fresh Bench in its own scope is the simplest choice, because it matches how the other runs each get their own emulator and avoids carrying state between runs. If the emulator fails to open, main returns 1, the same as the other blocks. I should check that the emulator accepts a zero lead and treats it as no compensation.

While I'm in these files I'll rewrap the over-long lines to the project's column limit: the ExchangeCommand calls, the printf, and similar spots in the tests and the launcher. These are formatting-only changes with no change in behaviour. The benchmark asserts nothing, so the check is a run confirming that both paced lines print and that the uncompensated ratio comes out higher than the compensated one.